Opening the platform's native settings store from a key path (the registry under HKEY_CURRENT_USER on Windows, a per-organisation/application config file elsewhere) is only possible inside the settings store's source file. Other parts of the application need to open the same native location in the same way, and they should not have to duplicate that platform-specific mapping and risk it drifting.

Right now an anonymous-namespace helper, OpenNative, turns a backslash-separated key path into a QSettings. On Windows it prefixes "HKEY_CURRENT_USER\" and uses NativeFormat. On other platforms it splits the path on backslashes, skipping empty parts. It takes the last component as the application, defaulting to "Quodra" when nothing is left, and the one before it as the organisation, defaulting to an empty string. It then opens a user-scope native QSettings, which names the file <config folder>/<organisation>/<application>.conf. Because the helper sits in an unnamed namespace, nothing outside this translation unit can reach it. SettingsStore's key-path constructor is its only caller.

I will move the helper, unchanged, into its own header and source pair, exported as OpenNativeSettings, and include that header here. The constructor then calls the shared function. Making it a static member of SettingsStore would be the other option, but that would force callers that only want a raw QSettings to depend on the store class. The build files need the new source added. Any other code that opens native settings by hand should probably be switched over, which still needs a look. A test should pin down the non-Windows mapping. "Software\Org\App" should give organisation "Org" and application "App", an empty path should fall back to "Quodra", and repeated backslashes should not produce empty components.